The main-window start-up tests keep their own private harness in an anonymous namespace. That harness includes the observed window subclass, which counts start-up scans, records drive notifications and can force panel creation to fail. It also includes the sandboxed environment with its app and scripted modal host, the product registry key path, and the helper that runs start-up inside DoModal. Other test files that need to drive the main window cannot reuse any of it without copying it. I want this harness shared across test files, with this file's tests behaving exactly as they do now.

Today this test file defines everything it needs in an anonymous namespace. That covers the kProduct registry path and ObservedMainWindow, a CKorviPlayerDlg subclass. ObservedMainWindow maps UM_STARTUP_SCAN to a counter and UM_DRIVE_NOTIFY to a recorder that checks the event matches the LPARAM. It also snapshots the scan count inside OnInitDialog and lets CreatePanels be forced to fail. The namespace further holds an Environment struct that wires a ScriptedModalHost into CWinAppEx and writes product values into the sandboxed registry. Last is RunStartup, which sets m_pMainWnd and registers a handler for IDD_MAIN_WINDOW that pumps posted messages before calling the check. RunStartup then calls DoModal and clears m_pMainWnd afterwards. Because all of this is file-local, any other test that wants a live main window would have to duplicate it, and the copies would drift.

I will move these definitions verbatim into a shared test header, main_window_fixture.h, under korvi::test. That namespace already holds RegistrySandbox, so it is a natural home. This file then includes the header and pulls in the four names with using-declarations, so the existing test bodies compile unchanged. I prefer this to turning the helpers into a gtest fixture class. That would mean rewriting every TEST as TEST_F and would change how other files consume the helpers. A plain header keeps the current free-function and struct style.

A few things need care when the code leaves an anonymous namespace. kProduct is a const pointer to const char, so it has internal linkage per translation unit, which is fine in a header. RunStartup is a non-template free function, so it must be marked inline or the second includer will hit duplicate symbols. ObservedMainWindow's member functions are defined in-class, so they are implicitly inline. The header must carry its own includes for QApplication, <functional>, <vector>, gtest, the registry helpers and registry_sandbox.h, so it does not rely on this file's include order. EXPECT_EQ and ASSERT_EQ inside the header still need gtest available wherever the header is used. I should also check whether this file still needs its remaining includes, such as volume_monitor.h and modal_host.h, directly, or whether those can now come through the header.

No new test is really needed. The existing MainWindowStartup tests, starting with TitleSizeLanguageAndStartupScanAfterTheHandler, should pass unchanged and show the move preserved behaviour. It is still worth confirming that the header builds when included from a second test file, because that reuse is the whole point.